The headless shutdown test covers a server that never reads what the program sends and a server that never answers the connect. It does not cover a device server that keeps pushing data at a program that never reads it. That is the case where an outbound flood could keep the program busy. SIGTERM should still end the run within two seconds with every link removed. The test echo server needs a way to play that server.

The loopback EchoServer today accepts connections and hands each file descriptor to Echo. Echo reads and writes back, and can optionally reset after reset_after_ bytes. Wait polls only for POLLIN, in 50 ms slices, until stop_ is set. There is no way to make the server produce data on its own. So the headless stop test cannot reproduce a peer that saturates the program's receive side while the client on the virtual port never drains it.

I'll add a flood mode. When it is set before connections arrive, the acceptor starts a sending worker instead of Echo. I'll keep this inside EchoServer rather than building another fixture like UnreadListener, because EchoServer already has the acceptor, stop handling, worker joining and the connections() counter. Wait gains an events argument that defaults to POLLIN, so Echo stays unchanged. The sender polls for POLLOUT and then sends a 16384-byte block with MSG_DONTWAIT and MSG_NOSIGNAL. With those flags a full buffer or a vanished peer never blocks the thread or raises SIGPIPE. The loop exits when stop_ is set or when send returns -1. A failed send is usually the program closing the link on SIGTERM, and the fd is closed either way. flood_ is atomic, like the other settings read from the acceptor thread.

In the test, every case sets the flag, the new case points the port at the flooder, opens the virtual port without reading, and checks that exactly one connection arrived before the signal. The test then needs to pin down that the program exits 0 within two seconds with the links removed, the same as the other cases.